The separable blurs (weighted and box) allocate a full working copy of the source image on every call, run the row pass from that copy into the target and the column pass back into the copy, and then copy the whole image into the target again. On large frames this costs a full extra image of memory and two full-image copies for each blur. I want the blurs to stop needing a whole-image working buffer in the usual case where source and target are different bitmaps. The output must stay bit-identical to today's, including what the target holds after the host asks to stop partway.

Today RunWeightedBlur and RunBoxBlur each build a FastBitmap work copy of the source. RunPasses then sweeps SeparablePasses::Horizontal from that copy into the target and Vertical from the target back into the copy, and finishes with work->CopyTo(target). The behaviour after a stop falls out of this for free. The copy starts as the source, so any column the vertical sweep never reached keeps the source's pixels, and the final copy puts them into the target. SweepColumns only reports whether it was stopped, so RunPasses never learns where the stop happened.

The working copy is only there for two reasons. One is aliasing: source may be target, and the horizontal pass would overwrite what it reads. The other is that Vertical needs a separate output buffer. I can let the horizontal pass read the source directly into the target and make the vertical pass run in place on the target. Then a copy is needed only when source == target, and RunPasses makes it itself. That copy can fail for lack of memory, so RunPasses has to return Bool. To reproduce the stop behaviour, SweepColumns should return how many columns it finished, which is width or the column before which the host asked to stop. RunPasses then copies columns done .. width - 1 from the original into the target. When the vertical sweep is told to stop before its first column, that is every column, which matches the old outcome exactly.

Making Vertical work in place is where the care goes. For WeightedPasses, rows are converted into the window before the results that overwrite them are written. Rows above the top reflect into rows converted at the start, before anything is written. Rows past the bottom reflect onto image rows that may already hold results. So for last >= height I must take the row from the window, which still has the pre-write values, rather than convert it from the image. A small helper that copies one window row, colour planes and map, does this. I should still check that the reflected index stays inside the window for small heights. For BoxPasses the running column sums read rows both ahead of and behind the current one. The simplest correct approach is to copy the block's columns for all rows into a scratch strip of height × kBoxColumnBlock × 3 bytes, read from it, and write into the image. Ready() must then also require that strip. This is still far smaller than a whole image once the width is well beyond one block.

An alternative would be to keep a full copy but skip the final CopyTo by swapping buffers. That still pays the full allocation, which is the cost I want gone. Another would be to make both passes use per-block scratch, but the horizontal pass has no need to: reading the source and writing the target is already clean when they differ.

Other places change with this. CanBlur loses the work argument and checks source for null and storage itself. SizesMatch folds into it. The SeparablePasses interface's Vertical takes a single image pointer. The SweepColumns comment and the file header describing the passes both need to say the new thing.

Tests should pin bit-identical output against the old working-copy semantics. That means no stop, stops at various column counts in each pass, a stop at the very first column of the vertical pass, and source == target. A break test that answers true only once lets the horizontal pass stop while the vertical one still runs, and the reverse. Heights near the radius matter for the bottom reflection, and widths beyond one column block matter for the box strip.